At start-up the program builds every dialog and tool window: About, Options, Properties, Compile and Find-and-Compile. It does this even though most runs never open them, so start-up is slower and uses more memory than it needs to. These windows should be made the first time the user asks for them, while the menus keep working as they do now.

Today KerfaProgram::start makes TfmMain and then the five windows, keeping them in its own unique_ptr members. It hands them to the main window through setAboutBox, setOptionsDialog, setPropertiesDialog and setCompileWindows. The menu handlers then check for null and quietly do nothing if no window was given. I'd rather keep the setters, so a caller or a test can still inject its own window, and have TfmMain make a window on first use when none was given. TfmMain would own these in its own members. Those members should be declared after the model so they are destroyed before it, since the compile windows use this window's compilation list and desk.

The compile pair must be made together, because setCompileWindows wires them to each other and to the desk. A single helper used by both mnuCompileClick and mnuFindAndCompileClick keeps that consistent. mnuOptionsClick and mnuAboutClick create their dialog when the pointer is null. Once KerfaProgram stops creating it, the Properties dialog also needs a look to make sure TfmMain creates it on demand. A test should check that opening each menu item on a fresh TfmMain shows a working window. It should also check that a window given through a setter is the one used.